Some source files are out of step with the project's formatting rules. Include blocks are not in alphabetical order, some calls are wrapped though they fit on one line, and some trailing comments are padded or wrapped unevenly. The files should match the formatter's output so format checks pass and later diffs show only real changes.

In the workspace header, the settings.h include comes before presets.h, which breaks alphabetical order inside the group. The comment after ImportTarget is padded with extra spaces to line up with the comments on the fields above it. In the main window edit handlers, two windows includes sit ahead of the core ones rather than being sorted after them. The PutEditResult calls in R3Click and N17Click are split across lines even though they fit within the width limit. The header comment in the import dialog also wraps at a different point than the formatter wants.

All of this is whitespace and ordering, so the right fix is to run the formatter and accept its output, not to edit each spot by hand. The one thing that needs care is reordering includes. The headers should be self-contained, so the new order should not matter, but a build is the check that confirms it. No behaviour changes, so no new test is needed. A format check in CI would keep the files from drifting again.